Several C++ sources and tests in the installer and pack-tool code do not match the project's clang-format style. Some lines run past the column limit, some wraps do not follow the formatter's layout, and some include orders are not sorted. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The wanted outcome is that every affected file, including the bundle tests, is exactly what clang-format would produce, with no change in behaviour. Later edits can then be reviewed without formatting noise.

In the bundle test file, three statements break the formatter's rules. In OpensAndReportsOffsets, the EXPECT_EQ comparing the encoded metadata to a two-part raw string literal keeps `meta` on the first line and aligns the literals under it, and the second literal runs past the limit. The `auto extra = OpenBundle(...)` line in MetadataEdges is too long. So is the ListDir assertion in CopyStubToWritesOnlyTheStub. Each needs the break that clang-format picks. For the first, that means breaking right after `EXPECT_EQ(` and giving `meta` and the literals a four-space continuation indent. The second breaks after the `=`. The third moves the expected vector onto its own aligned line.

I could reflow by hand or relax the column limit in the style file. Hand-wrapping tends to drift from what the tool emits, and a looser limit would hide the problem. Running the configured formatter and keeping its output is the only way to make later format runs stable. The raw string pieces must stay byte-for-byte the same. They are adjacent literals, so the compiler joins them, and the JSON text the test pins down does not change. The same applies to the split `"\xff" "a"` literal in the UTF test. It has to stay two separate literals, because merging them would make `\xffa` a single hex escape.

Other files get the same treatment. In the settings test and the pack code, long expressions and `Fail` messages are rewrapped. The pack code's includes are put in sorted order, with `<algorithm>` before `<cerrno>`, and the pack tool's printf calls are broken up. No logic changes, so no new tests are needed. The existing tests should still pass, and running clang-format again should leave every file unchanged.